Batch jobs can only convert against the local ERP today. Operators want a job file to say that its run goes through an ERP's Web API instead, and where each company's logs go when it does. These settings belong in the [Run] section next to Company, User and Tab, so a job carries everything its run needs. The conversion's own request should stay unaware of where it is run.

Right now a job is only an alias for convert::ConversionRequest. The header describes [Run] as holding Company, User, Tab and RecordsPerCommit, each value kept with its line. There is no place in a job for a Web API address or a log folder. To add them I could put two more fields on ConversionRequest, but the conversion never reads them. They only decide which backend the batch program builds and where its logs end up. So I am turning Job into a struct that derives from ConversionRequest and adds webApi and logFolder as JobValue. Both keep their line numbers for error messages. Code that passes a Job where a request is expected should still work through the base class, though I probably need to check any place that builds a Job by aggregate initialisation.

An empty webApi means the local ERP, and logFolder only matters together with WebApi. The reader also has to change. The [Run] section's allowed keys must include WebApi and LogFolder, the --list help must describe them, and --web-api and --log-folder must override them. The doc comment here should name the new keys too. A test should read a job with both keys and confirm that the values and their lines come through. It should also confirm that a job without them leaves both empty.